The dialog-data wire code and the files around it no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces. Short free functions such as the per-record layout lookups sit on a single line, where the formatter wants them broken out. Running the formatter over these sources therefore produces a large diff, and any format check fails. I want these sources to come out of the formatter unchanged, so that later edits show only real changes. Behaviour, the wire layouts and their member order must all stay exactly as they are.

The file defines the record layouts that go on the wire. Each one is a `DlgWireLayoutOf<Record>(name, &Record::member, ...)` built from a `DlgWireMember` variant of pointers to members. There is a set of `DlgWireLayoutFor<Record>()` specialisations, one per record, each returning its constant. The visitors `DlgWirePut` and `DlgWireTake` move each member kind into or out of a `veskRPC::Value`. `DlgWireRead` walks the layout with `std::visit`, and the `DLG_WIRE_RECORD` macro instantiates the templates. All of this is written for a wider column than the formatter now allows. The Etm, Wp and Swo member lists, the variant alias, two visitor overloads and the visit call in `DlgWireRead` all run long. The seven `DlgWireLayoutFor` specialisations are one-liners at namespace scope.

Nothing here is a logic problem. The cause is that the formatting rules and the code have drifted apart. The formatter wants shorter lines, and it probably no longer allows short functions on one line outside a class body. I infer that because the in-class one-line operators in `DlgWirePut` and `DlgWireTake` stay as they are. Only the overloads that are too long for the limit get braces on their own lines.

The right fix is to let the formatter decide and accept its output, not to hand-tune the layout or switch formatting off around these tables. Fencing the member lists off would keep them readable as one record per line. But it adds noise and needs upkeep every time a member is added. It also does nothing about the long lines elsewhere in the project, where the same drift shows up in the `RpcSendRecord` declaration and definition, the `SendDlgData` template declaration, the `kArmCommandClasses` and `kArmMethods` tables, and the long expected strings in the wire tests. Those files need the same pass so the whole project is formatted consistently at once.

The main risk is changing meaning while moving text around. The order of the member pointers in each layout is the wire order. The wire tests pin that order against exact text, such as the trace-save record's eight values and the Swo client list at index 18. Rewrapping must only move line breaks and must never reorder or drop an entry. The `DLG_WIRE_RECORD` macro needs care: its line continuations must stay the last character on each line, and realigning them must not leave trailing whitespace after a backslash. The lambda inside `std::visit` in `DlgWireRead` gets split over several lines. It must still capture by reference and still index `source.values` with the same cast of `i`. In the tests, splitting a long string literal has to keep the adjacent-literal concatenation exact, including the spaces at the joins. Otherwise the expected texts would quietly change.

No new tests are needed. The existing wire tests already pin the observable behaviour: member kinds at their places, client lists keeping their order, and one bad element spoiling only itself with its exact warning text. They should pass unchanged after reformatting. The new front-end session test that drives the driver through vesk should also go through the reformatted wire code without caring about layout.

To check the result, I will build, run the wire and RPC test suites, and run the formatter again over every touched file to confirm it makes no further changes. If a format check exists in the build, it should then pass on these sources.